PlayScene keeps each of its stopwatches as its own loose member: the hint, game-over, treasure and hourglass timers. Pausing, resuming and stopping them means touching each one by name, and tests that reach into the scene have to expose every timer one by one. I want the play scene's timers kept together as one group so they are easier to handle as a set. The game should behave exactly as it does now, and the tests should keep checking the same timings.

Today PlayScene has hintTimer, gameoverTimer, treasureTimer and hourglassTimer as separate members. updateGame restarts the hint timer once its elapsed time passes kHintIntervalMs, and it reads the game-over timer to work out how many rows shake. updateGameOverTimer starts, stops and checks that same game-over timer against INT_GAME_OVER_TIME_ for the scene name. Pause and resume probably handle every timer one at a time, which is why the timers belong together. I am grouping them under a single timers member with the fields hint, gameover, treasure and hourglass. Every use of the timers keeps the same meaning: restart, stop, getElapsed, isRunning, isPaused and isEnabled are called on the same objects, just reached through the group.

For this hint test, HintScene stops exposing PlayScene::hintTimer and exposes PlayScene::timers instead. The test's checks stay as they are. The hint timer restarts to 0 at the moment a hint is requested. After the hint's roughly 5000 ms, the next one waits 50 ms longer, so the elapsed reading is -50. Other tests change the same way: ClickToolsTest covers the treasure, hourglass and game-over timers, and PhaseMachineTest covers pausing while the hourglass runs and pausing when a treasure is taken. Any place still naming the old members would fail to compile, so I still need to search the whole project for them.